Reading a real number from text currently costs far more than it needs to. Every call to ParseReal holds the floating-point environment, walks the mantissa a second time after scanning it, and scales through the general path, even for the short, plain amounts and rates typed into the converter's fields. Parsing is likely to run often while the user types, so this overhead adds up. I want ordinary inputs, meaning a modest number of digits and a small decimal exponent, to be parsed more cheaply. The results must stay bit-for-bit identical, including rounding and the sign of zero.

Today `Scan` only records the shape of the text: where the mantissa starts and ends, how many fraction digits there are, and the exponent. `ParseReal` then creates a `HeldEnvironment` and walks the mantissa again. It packs the first 19 significant digits into a `uint64_t`, counting from the first non-zero digit, and feeds any remaining digits through rounded `M * 10 + digit` steps. Finally it scales by 10^K in up to three rounded steps. Every input pays for the environment hold and for the second walk, including something as simple as "12,50".

The first fix is to do the gathering inside `Scan`, because it already visits each digit once. A small helper can add a digit to `leading` while fewer than 19 significant digits are held, and record in `rest_begin` where the digits that did not fit begin. Leading zeros must not count toward the 19, just as the current `exact != 0` test arranges. Below 10^19 the integer is exact in 64 bits and in the extended significand, so converting it once gives the same value as the step-by-step loop. `ParseReal` then takes `i` and `exact` from the scan, and the slow loop runs over its own index starting at `rest_begin`.

The second part is a fast path. If every digit was gathered and -32 < K < 32, the value is a single rounded multiply or divide of the converted integer by `pow10::T0[|K|]`. The result is zero or lies roughly between 10^-31 and 10^50, so no overflow, underflow or other error flag can come up. That means the environment does not need to be held. I am fairly sure the general step 7 also does one operation by the same table entry for this range, but I need to confirm that before relying on it. This path also assumes the ambient control word is already extended precision with round-to-nearest. That is probably established by the program's arithmetic-environment setup, but it needs a look. I deliberately do not widen the bound on K, since larger powers bring back the multi-step scaling and the risk of error flags.

The "all gathered" condition has one awkward case. When the last gathered digit is the last integer digit and the text ends in a bare separator, `rest_begin` points at that separator. It has to count as fully gathered, or the input would needlessly take the slow path. A separator followed by more digits must not count. Moving the computation of `k` up so both paths share it is the only other reshuffle needed. For a negative zero such as "-0", the fast path returns -0.0, and I should make sure that matches what the slow path gave.

Tests should compare fast and slow results across the boundaries: K equal to ±31 and ±32, exactly 19 versus 20 significant digits, many leading zeros before the significant digits, a trailing separator, and a signed zero. The other converter tests should keep passing unchanged.